Mirrored sites break offline because downloads only follow links, not the stylesheets, images and scripts a page needs. Saved CSS files also keep their remote url() references. Users want to fetch page requisites and keep the site's directory layout, with both choices stored in task settings.

Today the settings file writes every key in table order, ending with MaxFilesInf and FollowFTP. The two new options, PageRequisites and SiteLayout, need to persist the same way. The test expecting the exact saved text has to grow by one line per key, written as 0 for the defaults and placed after FollowFTP. The round-trip test should set both to true, so a missed load or save shows up. That pins down the key names, the order, the default values, and the parse back into the struct. I'm assuming the new keys sit at the end of the settings table; that still needs checking against the table itself.

On the rewrite side, isSavedHtml currently mixes "was saved" with "is HTML", so saved stylesheets never get rewritten. I'm splitting it into isSaved, isHtml and isStyleSheet. CSS goes through SpliceLinks with FindRewritableCssLinks, and HTML keeps going through RewriteDocument. Both now get the page's own LocalName, probably so links can resolve relative to a nested layout.